Raw SQL against UserRegister and UserEquipment is repeated throughout the server code: in the email alert sender, the client TCP handler and the equipment TCP handler. Each copy reads columns by name string. That makes the schema hard to change and easy to get subtly wrong. The same queries should live in one place and return typed rows, and every caller should keep behaving exactly as it does now.

In DealSendEmail I select every UserRegister row with UseState<>6. For each one I pull UserName and Email out of the QSqlRecord by string, run a second select on UserEquipment by UserName, and read EquipmentCode and EquipmentName from each record. The same UserEquipment-by-UserName query also appears in UserLineState. The client TCP code has its own inline UseState updates, its password lookup and its super-user (UseState=6) select. I am moving all of this behind two small table wrappers over the data module. Callers then get TUserAddress and TOwnedUnit values instead of records, and loops keep string references to those fields instead of copies. I do not want a generic helper for reading records, because the point is to put the column names in one spot per table.

The recipient filter must stay exactly "UseState<>6" so that super users are still left out of alert mail. Unit order per user has to match the query order, because the mail text is built in that order. I need to add the two headers. Tests should check that OrdinaryUsers excludes state 6 and that UnitsOf returns the right code and name pairs. The alert body also needs a check that it still lists only matching pending codes.